The comment in SavePlace::putInPlace that explains how the new file takes the saved game's place reads out of order. It describes the exchange first and only afterwards says where the new file waits, so the sequence is hard to follow. It should tell the steps in the order they happen.

Inside putInPlace, after the SQLite "-shm" file is unlinked, two comment sentences describe the next step. The first says the new file takes the place in one step, exchanged with what is there, which then lands at the name kept files get. The second, which reads like an afterthought, says the new file already waits at that name from the round before, when something took the place first. The code that follows works out the stem, which is stemFor({0}) when `from` is the fresh file and otherwise the decoded `from`, and it moves the file only when `slot` differs from `from`. So the waiting comes before the exchange, and the comment should say it in that order.

I am rewriting it as one sentence that puts things in sequence. First the new file waits at the kept-files name, possibly from a prior round. Then it takes the place in one exchange, and whatever was there lands at that name. The code does not change, so nothing needs testing. The surrounding refactors in other files are separate tidying.